The tuning overlay reads out only the music time and every sync track's value. It lays out and draws every track, every frame, however many there are, so a large sync file slows each frame and runs off the screen. It also leaves out things a person tuning needs: the frame rate, the loop being played, and why the sync file was last refused. The overlay should show all of these, wrap or cut anything wider than the screen, and show no more lines than fit. Tracks that do not fit should be counted rather than drawn.

Today `TuningOverlay::lines` takes the music time in milliseconds and the tracks. It returns "MUSIC 12.345 S" and then one name-and-value line per track, in name order, with nothing to bound it. `draw` builds that whole list every frame and renders all of it. With a hundred thousand tracks that is a hundred thousand strings laid out and drawn each frame, and nearly all of them fall off the screen anyway. The cost comes from building and drawing lines that can never be seen.

The values to show are also growing beyond a single time. So I want a small readout struct, `TuningReadout`, holding the music time, frames per second, a loop with a start and an optional end, and the refusal text. `lines` takes that struct plus a maximum line count and column count. Passing the limits in, rather than having `lines` clip its output afterwards, lets it stop walking the tracks once the screen is full, which is the whole point. The existing two-argument call should keep working with limits wide enough for a small file, so the first test only needs to build a readout.

The order is fixed. The music line comes first, with "  59.9 FPS" appended only when a rate is known. Next comes a loop line, "LOOP 3.000 - 5.000 S", with "?" in place of an end that is not set yet. Then the refusal, broken after a space where it can be and cut hard at the column width where there is no space, so a long path still shows. Then the tracks. If the tracks do not all fit, the last free line becomes "+N MORE TRACKS", and N counts every track not shown. The edge cases to pin down are these. Zero lines gives nothing. One line gives only the music line. Two lines give the music line and a counter for all of them, not one track and no counter. On 6 lines by 24 columns, a three-line refusal leaves room for one track and "+2 MORE TRACKS".

The overlay itself needs `maxLines` and `maxColumns`, worked out from its screen size and the font's cells. For 640 by 480 I expect 29 and 52. Bitmapfont gains a `textWidth` so widths come from the font rather than guesses. On the scene side, the sync file has to keep its last refusal, "FILE:LINE: reason", until the next good read. Something also has to own the sync file and the overlay together: it measures the frame rate, holds the loop, and handles Tab and the V key, so `ShaderScene` stops wiring those by hand. Whether the next demo's scene wants the same owner still needs a look.

An alternative is to cap only the drawing and keep building the full list. But the benchmark's comparison of laying out every line against the capped layout measures what the list itself costs, and the cap has to live inside `lines` to avoid that cost.

For tests, I want a table of cases on a 6-by-24 screen, one for each part of the readout: frames per second, a loop start alone, a whole loop, a refusal wrapped at spaces with the hidden tracks counted, and a refusal without spaces cut at the width. A second test uses 100 000 tracks. It checks that exactly 29 lines come back, that track 26 is the last one shown, that the counter reads "+99973 MORE TRACKS", and that the 0, 1 and 2 line limits behave as described. It also checks that a real overlay reports 29 by 52 and draws without a GL error. The file's opening comment should say that the overlay now fits its readout to the screen.